Our platform scroll bar is meant to never move by itself: user actions become WM_HSCROLL/WM_VSCROLL notifications, and only the parent moves the thumb. The toolkit's built-in context menu breaks this. Its "Scroll here" entry moves the thumb straight away, so the parent never hears of it and cannot refuse it. That menu action should reach the parent as a thumb position, the same way a drag does, and the thumb should stay wherever the parent keeps it.

Presently the QScrollBar subclass takes over the mouse and wheel events. It keeps the platform position in m_pos, calls sync() to put the widget back to that value, and notify()s the parent. contextMenuEvent is not overridden, so the base class pops its menu, and "Scroll here" sets the value directly. Nothing is sent to the parent, and the widget then disagrees with GetScrollPos. I could rebuild the menu myself. It is simpler to let QScrollBar::contextMenuEvent run, since it blocks until the menu closes, and then compare value() with m_pos. If the value changed, I capture it, sync() back, and send SB_THUMBPOSITION with that position followed by SB_ENDSCROLL, just as a drag ends. The other menu entries ("Top", "Page up" and so on) probably arrive through triggerAction and are already handled as actions. If the value did not change, because the menu was dismissed or the action landed on the current position, nothing is sent.

The test has to pin down the "Scroll here" path. I queue a single-shot timer that finds QApplication::activePopupWidget as a QMenu, makes its first action active and presses Return. Then I send a mouse QContextMenuEvent at three quarters of the width. The expectations are that the parent receives exactly SB_THUMBPOSITION then SB_ENDSCROLL, that the position is past the midpoint (greater than 50), and that both GetScrollPos and the widget value stay at 10, because this parent refuses the move.